When the audio server goes away, freezes, or no output device can be opened, the soundtrack falls silent and stays silent for the rest of the show. Nobody can tell it is missing. The music should come back on its own once an output is available again. The show should also be able to find out, from any thread, that there is currently no output to hear.

Today the Music header only offers isPlaying(), which is true when a device was opened and started for a decodable file. Once that device stops taking samples, nothing notices and nothing reopens it. On the other side, Playback keeps deviceOpen as a plain bool and latencyFrames as a plain int64. Both would be read across threads if something else watched the output, so both become atomics. I want a keeper thread owned by the Music that checks every second whether the output still consumes frames. If it doesn't, the keeper reopens the default output, with the track running on unheard meanwhile, and it also does the final close. Opening gets factored out so the constructor and the keeper share it. It may only run while no other device reads the decoder.

The header needs a new query, outputMissing(), that any thread can call. isPlaying's comment should add "and takes its samples". The destructor's bounded-time promise must also cover the case where a reopen is in progress, and music.cpp has to honour that. Edge cases are an output that never opened at all, and a frozen server as opposed to one that has vanished. Tests should pin down that outputMissing turns true after a loss, goes false again after a reopen, and that the destructor returns within bounds during a reopen.